The X11 presenter never shows the cursor that programs choose. SetCursor and ShowCursor only update internal state, so the real pointer keeps its default look, and hidden cursors stay visible. SetCursorPos only records a position and never moves the real pointer. The presenter needs a way to learn when the cursor that should be visible changes, and when a program warps the pointer, so it can update the X display to match. Pointer motion coming from X also has to be recorded without counting as a program-initiated move. Without this, cursor changes and pointer warps have no visible effect.

Right now the cursor state is a mutex-guarded struct holding the current HCURSOR, a show count and a position. SetCursor exchanges the handle, ShowCursor increments or decrements the count, and SetCursorPos stores a point. Nothing outside this code finds out about any of it. The input translator also calls SetCursorPos for every X motion and wheel event. That means "the display reports the pointer is here" and "a program wants the pointer here" go through the same path. If I made SetCursorPos warp the real pointer, every real motion would echo back as a warp.

So I'm splitting those two meanings. RecordCursorPos only stores the position, and the input translator will switch to it. SetCursorPos stores the position and then notifies an observer with the point. For appearance, what the presenter cares about is the cursor that should actually be displayed: null when the show count is negative, otherwise the current handle. A small ShownLocked helper computes that. SetCursor and ShowCursor compare it before and after their update and fire shown_cursor_changed only when it really changes. A ShowCursor call that keeps the count non-negative, or a SetCursor call with the same handle, stays quiet. GetShownCursor lets the presenter read the value after being told it changed. The observer is a single struct of two std::function callbacks, set through SetCursorObserver. An empty struct clears it, which the presenter does in its destructor.

Callbacks are copied under the lock and invoked after it is released, on the calling thread. The presenter will probably wake its own thread and call back into GetShownCursor, and holding the lock during the callback would deadlock or invert lock order. Tests should check that real X motion updates GetCursorPos without warping. They should also check that SetCursorPos moves the X pointer, and that hiding or changing the cursor changes the X window's cursor.